Window definitions in the tests attach child controls to their container (sheet, tab, group) by the parent's equate string. A procedure's controls instead refer to their container by field number. The test fixtures should describe parents the same way, so that the nesting they build matches what real windows declare and carries no string-matching of equates.

The ControlInput fixture builds a sheet with two tabs and a group on the second tab holding a button, entry, spin, check and list. Today each nested control names its container by equate: "?SHEET", "?TAB2" or "?GROUP". The parent link is now a field number, so the `control()` helper's parent argument must change from a string to a number. Fields are numbered from 1 by their position in `def.controls`. That makes ?SHEET 1, ?TAB2 3 and ?GROUP 4: both tabs take parent 1, the group takes 3, and its five children take 4. Where other fixtures passed "" for "no parent" just to reach the text argument, they pass 0 instead.

The main risk is an off-by-one. The fixture then indexes controls from 0 (`c[4].is_default` is ?BUTTON), while parents count from 1, so I need to check each number against the field order. The helper probably assigns ids from position, but that still needs a look. The same change is needed in the other fixtures and in the expected-table parent field. Tests should confirm that controls inside ?GROUP still resolve to ?TAB2's page and that input still reaches them.